The drive-mount-points test builds its fixture by hand. It embeds a fourteen-line mountinfo table as a string constant in the test source, writes it into a temporary directory on every run, and then parses that copy. This hides the fixture inside C++ escaping and ties the test to scratch-file writing that it does not need. The test should read its mountinfo from a data file kept beside it in the source tree. The file should cover the same real and virtual, direct and nested mounts, and the test should expect exactly the same four drive mount points as before.

Today the test OnlyRealFileSystemsMountedDirectlyWhereDrivesLand creates a testing::TemporaryDirectory and streams kMountInfo into a file named "mountinfo" with std::ofstream. It then passes that path to DriveMountPoints. The table mixes several cases: ext4 root, proc mounts, vfat cards and sticks, a path with an escaped space (usb\040stick), a stacked read-only remount of the IPOD mount, and nested mounts under a drive. It also includes a sandbox mount, /mnt, /mediafiles, and /run/media/bob itself. The expected result is the CARD, usb stick, IPOD and PLAYER mount points, in that order. The data is what the test is about, yet it sits in a string literal, and the test needs a temporary file and fstream only to hand it to a function that takes a path.

I will move the table, unchanged line for line, into platform/files/mountinfo in the source tree. The test will reach it through testing::SourcePath, which other tests probably already use for fixtures beside them. Once that is done, the fstream include, the fs alias and the TemporaryDirectory in this test all become unnecessary. The temporary_directory and private_mounts includes stay, since other tests in the file may still use them; I need to check before dropping either. A short comment will take the literal's place and name the file's field layout. Other test files are getting the same treatment, such as a contacts test that reads its mailbox JSON from the tree, so this fits a wider pattern.

The file must keep its exact bytes. The literal \040 has to stay as four characters, not become a space. The trailing newline and line order also matter, because the expected vector depends on order and the stacked IPOD entry must still yield only one result. The file also has to be picked up by whatever build or data rule makes SourcePath files available to tests. The assertion itself stays the same, so the test still pins down the same four mount points.